The progress bar and the --port device resolution live as private helpers in one command file. A new loader command set is coming, with loader protocol support and a simulated loader to test it against. Those commands need the same progress bar on standard error and the same handling of --port values. Both helpers should be available to any CLI command, and their behaviour should stay exactly as it is today.

DrawProgress and PortDevice sit in this file's anonymous namespace. DrawProgress draws a 40-column bar on stderr and adds a newline once the value reaches 100. PortDevice turns a --port value into an absolute path when it contains a '/' or names a file that exists here, and otherwise passes the bare name (for example ttyUSB0) through CorePath. Because both are file-local, loader commands in another file can't call them. Copying them would let the bar and the path rules drift apart, so I'm moving them to the shared CLI helpers. The declarations go in the common header, and the definitions go next to WriteOutputFile. That file needs <string> added to its includes.

The bodies stay the same, including the cases where resolution can fail: the error_code from exists and absolute is ignored, so a failed lookup quietly leaves the bare name in place. This file should now use the shared versions through the header, which it probably already includes. I still need to check that nothing else defines these names. For tests, a round trip through PortDevice should be pinned for a bare name, for a relative path containing '/', and for an existing local file.